Elaborating very large designs, such as heavily unrolled modules with millions of operator nodes or long concatenation chains, takes too much memory. Copying expressions and substituting variables should run in much less peak memory. The resulting trees and the out-of-memory diagnostics (AF015) must stay as they are.

Today copy_op_node builds each record in two arena allocations. arena_new makes the op_node, and arena_array makes its operands array, which the record reaches through a pointer. The header now makes operands a flexible array that follows the record in the same allocation, so copy_op_node has to go through new_op_node(node->count). That call zeroes the record together with its operand slots. A bad_alloc from it still lands in the existing catch and reports "AF015:out of memory". I should check that the fields copied afterwards still overwrite what the zeroed record holds, and that a count of zero still gets one slot.

subst_variables walks the expression with an explicit stack of frames in a std::vector. A concatenation of millions of parts is a chain just as deep. Each time the vector grows it copies its frames, and for a moment it holds both the old and new storage. A std::deque grows in chunks and never relocates elements, so there is no doubling spike. It also keeps references to existing elements valid across push_back, which the `top` reference depends on. Probably a test should substitute through a very deep concatenation and check that the result is the same as before.